When a user exports to CSV, Meal-Master or vCard and types a name without an extension, the export appends the usual one. The vCard and Meal-Master exports then silently overwrite any existing file of that final name, and only the CSV export asks first. Every save should behave the same way and ask before replacing an existing file.

Each export builds its own save request with Mode::Save and calls DialogService::instance().file() itself. DBGrid::exportToCsv appends ".csv" when the suffix is empty and, because the dialog confirmed the typed name rather than the extended one, asks before replacing an existing file. TfmAddr::ExportVCardClick appends ".vcf" without asking. exportTo appends ".mmf" deep inside the export, after the dialog has already closed. So two of the three can overwrite a file the user was never asked about. I'll put this in one static helper on DialogService next to ask(). It forces Save mode, returns a cancelled or already-suffixed path unchanged, appends the extension, and returns empty if the user declines the replace prompt, which defaults to No.

All three callers then call the helper. exportTo can take a const reference, and the QFileInfo includes move to the dialog service. Tests should pin down that a typed suffix is left alone, that no prompt appears when the extended file doesn't exist, and that declining or cancelling returns empty. A name like "a.b" counts as having a suffix and stays as typed.